When the viewer is hosted as a child window and its host moves to a monitor with a different DPI, the viewer does not rescale. Fonts, the splitter and the layout keep the old monitor's scaling. The viewer should take on its window's new DPI whenever the parent's DPI changes.

HandleMessage handles WM_DPICHANGED through OnDpiChanged, and OnDpiChanged rescales the viewer. Windows sends that message only to top-level windows. The viewer's main window is a child, so after a monitor move it gets WM_DPICHANGED_AFTERPARENT instead. No case handles that message today, so FDpi stays stale and ChangeDpi is never called. That message carries no DPI in wParam or lParam. The handler therefore has to ask for the window's own DPI through GetWindowDpi and call ChangeDpi only when the result differs from FDpi. The equality check matters because the message may arrive when nothing changed, and rebuilding the font then would be wasted work.

A test can force FDpi to twice the window's real DPI and then send the message (0x02E3). It should check that FDpi comes back to the window's DPI and that FSplitterX keeps its value. It should also check that the tree is laid out again, with its right edge at the splitter. A second send must leave FFont untouched. The test should skip on systems that have no GetDpiForWindow.